Saving text sometimes produces a file that reads back as different text. Code-page bytes can form valid UTF-8, as "Ã¦" does, or look like a byte-order mark. UTF-8 also cannot hold an unpaired surrogate or keep a leading U+FEFF. Whatever is written must decode to exactly the same text, even if that means a different encoding.

Today `encode` writes UTF-8 with `toUtf8()` no matter what the text contains. An unpaired surrogate, which can come from a UTF-16 file, cannot be written as UTF-8. A leading U+FEFF comes out as EF BB BF, and reading treats that as a mark and drops it. For Ansi, `encode8bit` only checks that every character exists in the code page. The resulting bytes may still pass as UTF-8 or start with a mark, and `detect` would then pick the wrong encoding on reading. The fix is a round-trip guard. Before writing UTF-8, I switch to UTF-16 LE if `isValidUtf16()` fails or the text starts with 0xFEFF. After encoding Ansi, I keep the bytes only if `detect(bytes)` says Ansi. Running the same detector gives exactly the decision the reader will make, so I don't need a list of special patterns. The existing UTF-16 LE fallback, which already keeps both cases, is the target.

Edge cases: a U+FEFF that is not at the start stays valid UTF-8. Ansi text like "æ Ã" is not valid UTF-8, so it keeps Ansi. The INI writer's own code-page path needs the same `detect` check. The header comment should list the new fallbacks. Tests should cover each case falling back to Utf16LE and decoding to the same text, and the cases where the asked-for encoding stays.